In the analog output setup dialog, if I type a register name into the edit box, Tab into the register list and press Enter, the typed name gets replaced by the register's original name. The name I typed should stay as typed, so keyboard users don't lose their edit.

Today the TCfgAoutForm constructor fills RegisterListbox and then calls setCurrentRow(analogRegisterRow(image)). That makes the row current and also selects it. When focus reaches the list and Enter is pressed, the selected row is probably treated as a fresh choice, and its name is copied back into RegisterEditBox over whatever was typed. The fix I want is for the list to open at the register's row without choosing it. Passing QItemSelectionModel::NoUpdate to setCurrentRow still moves the current index there, so the list shows the right place. It just leaves the selection empty. I prefer this to adding a guard in the Enter or activation handler. That handler still has to work when the user really picks a row, and telling the two cases apart there would be fragile. I still need to check how the activation handler reads the list, in case it uses currentRow rather than the selection.

The test opens the form and types "Net" into RegisterEditBox. It then presses Tab three times and asserts that focus is on RegisterListbox, which pins down the tab order the scenario depends on. Finally it presses Return and expects the edit box to still read "Net".